When a solid axle's side-view instant centre lies on the wheel's vertical, there is no finite anti-squat, but the step captions still print a number for it, a clamped limit or 0. The caption should say "None" there, as it already does for parallel links, so users are not misled by a meaningless figure.

Today DisplayStepCaptions builds the anti-squat caption by formatting v.StaticAntiSquat[s] and v.AntiSquat[s] straight to "###.0%". The values themselves are wrong at this point: the solve clamps the solid-axle anti-squat to ±999 and writes 0 when the centre's X is exactly 0, so a centre on the wheel's vertical shows up as a limit or a zero. The side results are moving to std::optional<double>, empty where the centre sits on the wheel's vertical. Once they do, this caption no longer compiles, and it has to decide what to print for an empty value.

I'll add a small lambda that formats a present value the same way as now and otherwise returns kNoCrossingWord, the word already used for parallel links. That keeps the wording consistent, and it means including model/no_crossing.h. The bound case stays as it is, an empty Dyn. Tests should check "Static None … Dyn 13.0%" and "Static -4.0% … Dyn None", and that bound steps still show an empty Dyn.